Reading an input file and making the output folder should give clear answers when the path is the wrong kind of thing. Today, making the output folder reports a bare system message or "a file has its name". A link that points to a folder that does not exist is not named as the cause. Files are not yet read through a path that refuses anything but a regular file. If a pipe is given as a file, the program can wait forever for a writer. A folder, a device or an oversized file also gives no useful message. Each of these cases should be refused at once and named plainly, in English and in Slovenian.

Today the batch runner makes its output folder inline. It calls fs::create_directories, then checks fs::is_directory. On failure it joins the error_code's message or the fallback "a file has its name". That misreads a common case. When a path component is a symbolic link to a missing folder, the user gets a generic error and the link itself is never named. This file already has makeFolder, which does a single mkdir and refuses an existing folder. So I want a sibling, makeFolders, that behaves like mkdir -p. It accepts an existing folder or a link to one. It calls a plain file NotAFolder. It walks the path and its parents with lstat and stat until it finds a link whose target is missing, which it reports as LinkToMissingFolder. Any other error falls back to failure(err, path). I take err from the error_code when one is set, because a later ::stat may overwrite errno. The runner then just passes the Result to reasonInEnglish.

For reading, I want one function that returns the whole content of a regular file up to maxBytes. A plain std::ifstream on a fifo blocks in open until a writer appears, and on /dev/zero it reads without end. So the function does a stat first, then refuses a folder as IsAFolder and anything that is not S_ISREG as NotARegularFile. A stat alone has a race: something else can be put in the file's place before the open. So I open with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, which keeps a fifo from holding up the open. Then I run fstat on the descriptor and repeat the same check, and only then read. A small RAII holder closes the descriptor on every return path.

The size limit is checked twice. The first check compares st_size with maxBytes before any read. The second runs during the read loop, because a file can grow while it is being read. Either one returns FileTooLargeToRead. EINTR retries the read, and other errors become FileError carrying strerror(errno). The caller knows the file, so the caller can name it. The loop reads in 64 KiB chunks into the caller's string, which it clears first. I need <cstdint> for the uintmax_t cast on st_size.

Five new Failure values need details comments in the enum. They also need English and Slovenian reasons, and each reason puts the path first. The runner's folder step switches to makeFolders. The contact-list reader should probably move to readRegularFile, but that still needs a look at where it opens the file.

The tests should cover readRegularFile with a good file and check that its bytes come back exactly. They should also cover a folder, a fifo, a symlink to that fifo, /dev/zero, a limit smaller than the file, and a missing file. Each case is checked for its Failure. The fifo cases must return at once rather than hang. For makeFolders, the tests should cover nested new folders, an existing folder, a link to a folder, a plain file, a dangling link, and a path beneath a dangling link. The last two must both name the link itself. A final check confirms the dangling link's target was never created.